The exported spectrum CSV does not say which wavelengths fall beyond the lines the calibration was fitted on. Those values are extrapolated and less trustworthy. Each row should carry an extrapolated flag, 1 or 0, so users can tell which parts of the spectrum to trust.

Right now SpectrumCsvHeader gives "wavelength_nm,intensity", or "wavelength_nm,corrected_intensity" after a response correction. SpectrumCsvRow(nm, intensity) writes the wavelength to fixed decimals, then the intensity in general form, leaving the intensity empty when it is not finite. I will add a third column, "extrapolated", to both header variants. The row function takes an explicit bool and writes '1' or '0'. I give that bool no default value, so every caller has to decide per row. The callers, probably Measurement::SpectrumCsv, still need a look so they pass whether the wavelength lies outside the calibration lines.

Many tests match the header exactly. The measurement, response and window tests all need the new header text. The text-spectrum test also reads one row further into the string, so its search offset has to move past the longer header. The unit test should pin down the header and both flag values. It should also keep the existing formatting: 400.0 comes out as "400.000", and 3.0 prints as "3".